Nothing checks today that a run killed at an unlucky moment still ends with every kept message printed exactly once and logged. Nothing checks either how a disabled printer queue is reported. I want both pinned down against a real private CUPS queue. First, killing the flow at each of its store changes and spooler calls, then restarting, must leave each stored message on paper once and in the log. Second, a disabled queue must be shown and logged once when it starts and once when it ends. Pages cancelled there must raise one failure box, not one per page, and each job's reason must be logged.

This test file already drives the desk against a private CUPS queue with `test::TPrivateCupsQueue` and counts printed pages with `PagesWith` against the set of completed job ids taken beforehand. What it lacks is coverage for the recovery work now going into the desk and print queue. That work adds kill points after a message is kept but before it is logged, and log lines written on restart for messages that were never logged. It also has the queue look up jobs whose spooler number was never recorded, using their token, and a printer watch that emits `PrinterProblemsChanged` and logs each problem when it appears and again with "No longer so: " when it is gone.

A kill has to be a real SIGKILL, because only that proves the store and spooler agree after an abrupt end. Simulating an abort in-process would leave memory and open handles intact. So the test binary relaunches itself with `--gtest_filter=PacketFlowSweep.Child`, passing the data folder, the queue name and `QM_TEST_KILL_AT=k` in the environment. The child test skips unless `QM_SWEEP_DIR` is set, so a normal run ignores it. The child takes four bulletins at two a page, waits until nothing is listed or pending, keeps anything unprinted, closes, and prints "ended". The parent loops k upward. A crash exit counts as one swept point. A normal exit means k ran past the last kill point, but only if "ended" appears on stdout; otherwise the child failed before reaching point k and that must fail the test. I also require more than ten points swept, so that a kill hook that silently does nothing cannot pass.

After each kill, a fresh desk on the same folder restores what the dead run left. I poll until no job is pending, calling `PrintNow` while entries are still listed, so leftovers get a page. Then I open the message store directly and collect the stored texts. For each of the four texts, the page count must be exactly one if it was stored and zero if it was not. A stored text must also appear in the log. `FolderLog` concatenates every file in the folder except those whose names start with "Quillmark-messages", which keeps the database file, and probably its companion files, out of the log text. I stop the loop on the first failure so one fault does not produce a wall of repeats. Each folder is a `QTemporaryDir` so runs cannot leak into each other.

Both tests share a helper, `SweepDesk`, which builds a bare desk. It uses a 100 ms spool poll and a printer poll that defaults to five seconds. It selects the named queue, chooses bulletins only with page setting "1" so pages hold two entries, then restores and sets the desk ready, which starts the printer watch.

For the disabled queue, I poll the printer every 100 ms and wait for the first problem line. Taking six bulletins must leave three pending jobs. Cancelling them through CUPS must empty the pending list while all six entries stay listed, and `FailureToReport` must fire exactly once. After the queue is enabled again the problems list must clear. In the log, the problem line must occur twice, once bare and once inside "No longer so: ". The "No longer so: " form must occur once, and "Printing failed: " must occur three times, once per cancelled job.

The file needs `QFile`, `QTemporaryDir`, the desk header and the packet builder. Poppler tools are required for page text, so the sweep test skips when they are missing. The disabled-queue test counts no pages and does not need them.